Scoring a crane or palace play asks for the city's printed points and for how many violet and production buildings it holds, and today each valuation works these out again by going over the whole city. This happens at every such valuation, which makes move evaluation costlier than it should be. The player should keep these three counts current as the city changes, so the score can read them directly.

Right now a qlPlayer already keeps some derived state about its city in step with mBuiltCards: IndexCity and IndexArrival maintain mProductionSlots and mGoodSlots as bitmasks. The city changes only through BuildCard and BuildOverCard. The score, though, probably still walks the built cards to total printed points and to count violet and production buildings whenever it values a crane or a palace, and that walk repeats at every valuation. I mean to keep a small tally of the three numbers beside the slot masks and expose it as a const reference. It gets updated by one helper that adds a building's contribution with sign 1 or takes it away with -1. The alternative of caching the scoring result would break whenever the city changes. A tally that moves with each arrival and departure mirrors how the masks are already kept.

The edge case is BuildOverCard. The building that is covered must be counted out before the new one is counted in, so that a violet replaced by a violet nets zero. The tally also has to start from zero when a player is reset or set up, which still needs a look. Scoring code then has to switch to CityCounts(). A test should build cards, build over one, and check that the tally matches a fresh count of BuiltCards().